When the scanner misses a cue or finds one it should not, nothing shows why. The only output is per-burst lines, so there is no way to see what the detector read in each of its 23 ms steps. That means the strongest tone pair, its frequencies and levels, and the rule that refused the step or the run. Users tuning a script or reporting a miss need this per-step explanation, written alongside the normal output for each recording. It should also list, for each detection that is reported, the steps its symbols spanned. The option users would type is `--steps`.

Today scanAll builds callbacks for each recording. Through a detection callback it writes either a JSON or a table line when a burst matches a sample (or when `--all` is given), and it records heard cues when there is a plan. A Progress callback tracks position. The only per-step hook in the detector is the step observer, which passes nothing but the step, the signal and the key's tone levels. It cannot say why a step or run was rejected. Elsewhere the detector is getting a tracer that passes the full frame reading and the tracker's verdict for every signal of every step. TDetection is also gaining the step spans of its symbols. This file just has to wire that up behind a flag.

I'll add a `steps` boolean to TScanSettings, set from a new `steps` option in readSettings. Its help text is Msg::StepsOption. In scanAll, when the flag is set, I write a header per recording with Msg::StepsHeader(name). I then set callbacks.StepTrace to write StepTraceLine for each step through the same per-file output, so the trace lands in that file's stream in step order. After each written detection line I also write DetectionStepsLine(detection). That ties the burst to its symbol spans right where it is reported, and only for detections that are actually printed.

The main edge case is jobs. Output is buffered per file so that parallel scans can be printed in order. A trace is huge, though, and one file's lines would sit in memory while another file is printed. So when `--steps` is set I force settings.jobs to 1. I do that after the jobs range check, so a user-given `--jobs` is still validated but then overridden. The alternatives are to refuse the combination with an error, or to stream the traces interleaved. Overriding is friendlier, and it keeps each recording's trace contiguous. The header and the trace lines are written to the same `file` slot as the detections, so a JSON run gets tab-separated trace lines mixed in. That is probably acceptable for a diagnostic mode, but it is worth a look.

Tests on the detector side pin down the refusal names per step: Quiet, NoKeyNear, OutsideWindows, BandPeak, and the rest. For this file, a test should check three things. First, that `--steps` produces the header once per recording, before that recording's lines. Second, that a matched detection is followed by its spans line. Third, that `--steps` with `--jobs` above one still runs with one job.